Two picture test files each keep their own private copies of the same sample image, the length-prefix helper and the class-name-plus-saved-form helper, and the copies have already drifted: one prefix helper accepts extra bytes and the other does not. Move these helpers to one place in the shared test support so both suites use a single definition.

Today each test file defines its own `photo()` in an anonymous namespace. That is a 16×12 BGR888 image whose pixel colours are computed from x and y. Each file also has its own `prefixed()` and `pictureData()`. The bodies match, except that one `prefixed` takes an `extra` defaulted to 0 and the other does not, because the TMetafile sample needs its length to cover the file plus 4. I'll give the shared helpers descriptive names so they don't clash with locals: `samplePhoto`, `lengthPrefixed` and `pictureData`. They go in the poremi::test support source beside StreamBuilder, with declarations in its header. The header also needs the QImage include.

I'll keep the superset signature, with `extra` defaulted to 0 in the header only. That way the callers that pass one argument still compile, and the metafile case stays the same. The length stays a 32-bit little-endian count written before the file. Both test files then drop their local copies and switch every call site, including the budget tests and the pixel comparisons. The existing tests pin the behaviour: decoded sizes and pixels must still match the source, and the oversized headers must still fail with the same error types.